The sub-weapon panel "qsubwparam.bmp" (96 x 96) is currently cut into two equal halves. That does not match how the image is laid out, so the heading and the sub-weapon list come out misaligned. The two shapes should follow the real layout: the heading and "none" row in one, and the four sub-weapon rows in the other.

Right now kSubWeaponCuts splits the 96 x 96 bitmap at y = 48. Shape 3315 gets the top 48 rows and 3316 the bottom 48. The image is not arranged that way. The top holds the heading and then the "none" row, and below that come the four sub-weapons in rows of 16 each. Four rows take 64 pixels, so the list has to start at y = 32. That leaves the first 32 rows for the heading plus "none". With the current cut, the first shape reaches 16 pixels into the list, and the second loses its top row and runs short.

I'm keeping two cuts and the existing IDs 3315 and 3316. Only the rectangles change: {0, 0, 96, 32} and {0, 32, 96, 64}. They still cover the full 96 x 96 without overlapping. I'll also update the comment to describe the real layout. Whatever draws shape 3316 probably picks a sub-weapon by offsetting in steps of 16 rows, so that code needs a check against the new origin. A test should confirm that the two rectangles tile the 96-pixel height exactly and that the second one is 64 tall, four rows of 16.